Every ParamMap currently keeps its own vector of entries with owned strings. That means small maps cost a heap block per key, and decoding copies every name and text value. Parameters should be held compactly, with small maps kept inline. Decoding should stop building throwaway owned entries. Encoding must produce exactly the same bytes as today, and maps must still compare, hash, copy and iterate correctly.

Right now the encoder walks `params.entries()` as a `const std::vector<ParamEntry>&`. It reads each entry's owned `name` and its `ParamValue`. `measure_value` and `write_value` take `const ParamValue&`. I am changing the map to hold one compact encoding, either inline or on the heap. After that it no longer has a vector of owned entries to hand out a reference to. Iteration will yield `ParamEntryView` values instead, each with a `std::string_view` name and a `ParamValueView`. So the serializer has to iterate the map directly, taking each entry by value, and pass views into `measure_value` and `write_value`. The bodies can stay the same because they only use `kind()`, the accessors, `name.size()`, and `sink.string(name)`. That assumes `ParamValueView` offers the same `kind()` and accessors, which I still need to confirm. `ByteSink::string` must also accept a `string_view`, which needs a look.

The reader gets the matching change. It borrows names and texts from the input, and the map copies them into its own encoding. Tests should pin byte-identical round trips at several sizes, including empty maps and more than 8 entries. They should also cover NaN payload bits surviving a round trip.